The help window's caption is built as the page title followed by " - Brackenfold Help". On the contents page, which is itself titled "Brackenfold Help", this doubles the name. On an untitled page it leaves a dangling " - Brackenfold Help". The caption should show the window's name once in those cases, and "page - Brackenfold Help" otherwise.

Today the sourceChanged handler in HelpWindow always appends " - Brackenfold Help" to browser->documentTitle(). That is fine for ordinary pages. The contents page carries the window's own name as its document title, so its caption repeats it. A page with no title gives a caption that starts with a bare separator. I want to keep the single handler and decide there. I trim the document title first, so a title that is only whitespace counts as empty and stray spaces can't defeat the comparison. If the trimmed title is empty or equals "Brackenfold Help", the caption is just "Brackenfold Help". Otherwise it is the title, the separator, then the name.

I could strip the title from the contents page instead. But that only fixes one file, and untitled pages would still break, so handling both cases in code is sturdier. The comparison is exact, so a title that only differs in case would still be doubled; that seems acceptable. The test should pin down that the contents page shows exactly "Brackenfold Help". It should also check that after following a link to another page the caption ends with " - Brackenfold Help".